When the definition window opens a definition of data already on disc so that it can be processed, it drops every axis the current equipment cannot move. Data measured on another system then loses its jump or scan axis. For processing, the window should keep every axis the measurement type allows, whatever equipment is attached.

Today TomaLecturaAdquisicion takes a read definition and clears the axis of the salto and barrido rows whenever EjeOfrecido says that axis is not offered. It decides this from corvane::config::EstadosEjes(EquiposActuales), so the equipment attached now governs which axes survive. That is right when defining an acquisition. It is wrong when the window is judging data on disc, because those data may have come from a system with other axes. The form's own axis lists have the same limit, and it needs the same relaxation.

I am giving the declaration a defaulted boolean, true by default. LeeFicheroAdquisicion and callers that pass no flag then keep equipment filtering without any edit. When the flag is false, the axis states are filled with 1, so only the type's rules apply. I choose this over a separate entry point because only the axis filter differs. A test should open a definition whose axis the current equipment lacks and check that the axis stays only when the flag is false.